The blocked-sites file test table reads badly. Its byte-order-mark case is spread over three lines, so its comment no longer lines up with the other cases. Each case should sit on one line with its comment aligned, so the table stays easy to scan and extend. The bytes under test must not change.

The fifth case in the test's cases array has to write the two byte-order marks followed by the letter a. It cannot be written as one plain literal, because a hex escape in C++ keeps consuming hex digits: "\xbfa" would be read as the single escape \xbfa, not \xbf then 'a'. The current code gets around this by ending the literal after the marks and concatenating a second literal that starts with "a\r\n". That split makes the formatter break the entry over three lines and push its comment off the column the other cases use.

I will instead spell the a as the escape \x61 inside one literal. A new \x escape starts a fresh sequence, and the \r that follows is not a hex digit, so the bytes are still the two marks, 'a', CR and LF, and the expected list stays {"a"}. Then I realign the comments on all three encoding cases. The test should still pin down that the file keeps every line and writes it back byte for byte. The same layout cleanup is happening in a language-selection table, which gets clang-format off and on markers instead.